After a successful sign-in, the welcome window already drops the sign-in page's helper processes, about 100 MB, but the web engine's launcher processes stay running for the rest of the session. That is wasted memory in an app that normally signs in only once. Once sign-in has succeeded, those launchers should end as well. The app should also stop reporting the sign-in view as available at that point. If the user signs in again later, a fresh copy of the engine should start for that sign-in. Tests that show pages repeatedly must keep working.

Today `WelcomeWindowController::successfulCompletion` calls `releaseWebView()`, and its comment says the page's helper processes, about 100 MB, go with it. The engine's own launcher processes are a different matter: they are the children started with `--type=zygote`. Nothing in that path ends them. So after sign-in they stay children of our process indefinitely, even though the page is gone. I'll add a call on `SignInBrowserProfile` that ends those launchers, placed right after `releaseWebView()` so the page is torn down first. I'll also update the comment to say that a later sign-in starts a new copy. Ending them at process exit would save nothing, and keeping them warm for a second sign-in is not worth the memory for something that rarely happens.

The main edge case is that ending the launchers probably makes the engine unusable in this process. Anything that asks whether the sign-in view can be shown, such as `AppDelegate::signInViewAvailable()`, has to return false afterwards, and how that flag is wired needs a look. The other fixture runs many cases that each show pages, so it gets a testing switch that keeps the helpers alive, set in `initTestCase`. Without it, the first case that completes sign-in would break every later one.

In the welcome test I'll add a small helper that scans `/proc`. It parses each `stat` after the last `)` to read the parent pid and compares it with `QCoreApplication::applicationPid()`. It then checks that `cmdline` contains `--type=zygote`. The test first asserts that launchers exist and that the view is available. It then stubs `onCompleteAuth` to authorize and call back with a user, and drives `loginDidCompleteWithURL`. It waits up to 30000 ms for the `W::Intro` screen. Finally it asserts that no launchers remain, printing any that do, and that the view is no longer available.